The day list and reminder list are built as full copies of stored events, with unrelated fields reused for display data. For example, the "Старт" text is stored in Category. We want the window's reminder list to hold plain display rows instead, so list data is clear and cheap to build.

Today the window keeps TodoListAlert as a TodoItems collection, and Reminders() hands that collection out. UpDateTdList fills it with copies of whole TTodoItem events. The start or state text is stashed in Category, and the moment is stashed in DueDate. HintEvent, the CLI agenda and the reminder tick all read those borrowed fields. This is confusing. It probably also costs time when the reminder list is built out of a large store. The benchmarks build a million events, for example.

UpDateTdList, HintEvent and the CLI helpers are moving to a dedicated row type. The row type keeps StartText, Subject, Moment, ImageIndex and Complete in a plain vector. So the window's member and its accessor must take that type too, or the call that fills TodoListAlert will no longer compile. It is a vector, so any code in the window that still calls Count() or Add() on the list needs a look and should switch to size() and vector indexing. ReminderTick consumers that read TodoListAlert should also be checked. Tests should still show that the hint text matches the start column, and that an index of -1 or one past the end gives no hint.